The window message numbers are plain integers defined in several places: a few in the call control and call media code, others in the SIP and STUN engines, and others in the audio platform layer. Nothing stops two of them from sharing a value, and any integer can be posted. Uniqueness depends on whoever adds the next number checking the others by hand. I want every window message to come from one closed, named set that the compiler enforces, so collisions cannot happen. The handlers should not need to know the numbers other modules picked.

Today `TCallControl::HandleWindowMessage` switches on `message.Message`, a `std::uint32_t`. Its cases are `sip::kSipHandOffMessage`, `net::kStunHandOffMessage`, `platform::kWaveInData` (0x3C0), `platform::kDeviceChange` (537), `platform::kDeviceListingMessage` and a file-local `kErrorBoxMessage` of 1027. Inside three of the six cases it also calls `std::get_if` on the payload variant. `TCallMedia` has its own local 1028 and 1029. The header comment refers to the SIP and STUN hand-offs as 1025 and 1026. Each module picks its number, and `WindowMessage::Message` accepts any integer.

The cause is that no single place owns the numbering. I will give `WindowMessage` a scoped enumeration, pulled in through a shared messages header, and default it to a "none" member instead of 0. Then every poster has to name a member, and a stray integer fails to compile. The local constants in this file, in `TCallMedia` and in the platform wave header go away. So do the engines' own hand-off constants. `SIPError` posts the error-box member, and `CreateProtocolObjects` passes the SIP and STUN hand-off members to the `TSIPClient` and `TSTUNClient` constructors. Those constructors must change to take the enum.

I could keep the switch and just replace the case labels with enum members. But three of the cases would still pair a number with a `get_if` for a payload type that only that message carries. The variant already tells the messages apart, so for the handler's own messages I will `std::visit` the payload with an overload set. A `CaptureBlock` goes to `CaptureDone`, a `DeviceListing` to `DevicesListed`, and a `Notice` to `view_.ShowMessage`. The two engine hand-offs do not fit this, because their payloads (`FramedMessage`, `Endpoint`) belong to the engines. They stay number-checked and return early to `DispatchSip` or `stunClient_->HandleNotify`, still guarded by whether the client exists. I need to check whether a `platform::Overloaded` helper already exists or has to be added next to the enum.

The empty payload is the edge case. `std::monostate` arrives with both device changes and any bare message, so inside that branch I still compare against `DeviceChange` before calling `WMDeviceChange`. Any other empty message is ignored, and so are unexpected payload types through the catch-all. One behaviour changes: a `Notice`, `CaptureBlock` or `DeviceListing` now gets handled whatever number it was posted under. Before, it had to match the number too. That seems acceptable while each payload type has a single producer, but it is worth keeping in mind. `TCallMedia` gets the same kind of visit, and how it handles empty payloads deserves a check of which messages actually reach it.

Everything that posts has to follow: the capture queue's hand-back, the device lister's loop, the Pulse connection's device-change post, the test wave backend and the SIP engine test fixture's constructor call. The comments in the platform wave header and the call-control header that name the old constants or quote raw numbers need rewording too.

Tests should pin down the routing. Posting a `Notice` under the error-box member shows its text. A device-change post with no payload re-enumerates, while an empty message under another number does nothing. A capture block and a device listing each reach their handler. SIP and STUN hand-offs reach their engines and are dropped silently when the client is absent. The existing engine tests should pass unchanged apart from the constructor argument.